The same RGB colours are typed out literally all over the UI code. The pale green ground, the dark grey title band, the teal, the hover yellow, the grey hatch, and others appear as fresh colour literals in the main window, the open/save panel, the settings panel, the group mode panel, the launcher layout, the print preview and the invoice window. Nothing ties one use of a colour to its other uses. Retuning a colour, or checking that two screens really match, means hunting down every copy. I want each of these colours defined once under a meaningful name, and every screen drawing from that single definition, with no visible change.

Today the main window builds every colour on the spot. It gives QColor(192, 255, 192) to the frame background, the title band text and the copies caption, QColor(64, 64, 64) to the band plate, and QColor(0, 128, 128) to the waybill picture's shadow plate. The other panels repeat the same triples independently, and so does the launcher's layout header. The only thing linking them is that someone typed the same numbers. That is the whole problem: the palette is implicit.

I'll give the UI code one shared set of named colours, probably a header under core/ui. The names say what the colour is for: ground, band, teal, hover, hatch, and so on. I'll rename rather than wrap per panel. The launcher already has small accessor functions like background() and bandText(), and copying that pattern into every window would only multiply the indirection. I'll keep those accessors so the launcher's callers don't change, but make them return the shared constants. The launcher also keeps its own twips-to-pixel helper, which should probably give way to the shared px so both round the same way. The tricky case is a colour that is close but not equal. The launcher's background is (128, 255, 128), not the editors' (192, 255, 192), so it needs its own name rather than being folded into ground.

Some files will need the new include; I still need to check whether this one already gets it through another header. Nothing should look different afterwards. A useful check is a test that pins each named constant to its old RGB value, so a later edit to the palette is deliberate. It would also be worth comparing screenshots of the main window and panels before and after.